The MachineDynamic stress coverage only exercises rediscovery against a fake machine with no real link. It never shows that the service keeps working while real module reports arrive during rediscovery, link close/reopen and config uploads. Adding a second TCP-based test to the same process also breaks today: the service listener stays in the namespace where it was first opened. And tearing down a test machine can race with requests still routed to it. I want a real-link stress test next to the existing one, and both tests must be able to run in one process without hangs or teardown races.

Today the stress test begins by moving the thread into a private network namespace and then calls CommandService::GetInstance()->Open() itself. That works for a single test. A second test in the same binary would enter a fresh namespace, but the service is a singleton and its listener probably stays bound in the first namespace. A client connecting from the new namespace would then never reach it. The other test file has the same pattern, with its own static guard in MachineDynamicTcpTest::SetUpTestSuite.

Rather than copy that guard again, I'll put a once-per-process helper next to the command client: OpenCommandServiceInPrivateNamespace. It enters the namespace and opens the service exactly once, through a function-local static, and returns whether the service listens. Both test files call it, and the include of the namespace header moves into the helper. The helper's header comment says to call it before starting threads, because entering a namespace affects the calling thread.

The second issue is teardown. StressMachine overrides virtuals such as IsOpened and NotifyNewDevice, while the service's threads keep calling into whatever sink is registered. When the derived part is destroyed, the base destructor still has to run. In that window a request could dispatch through a half-destroyed object. So StressMachine gets a destructor that calls SetSink(nullptr) on the service first. OpenMachine in the other file needs the same destructor. I still need to check whether SetSink(nullptr) waits for in-flight requests or only stops new ones. Either way it narrows the window to before the derived members go away.

The new test, RealLinkFloodWhileClientRediscovers, uses a LinkSandbox and a ModulePeer over HID with two modules, BP1048-MASTER at 96 and BP1048-SLAVE at 97. It plugs the peer and builds a plain MachineDynamic that must report opened. It then runs three threads:
- A reader counts QueryDevice answers and lines carrying a BP1048_ module.
- A flood sends 10-byte system status reports (code 2), alternating between the two addresses, with a 200 µs pause so the link's queue stays bounded.
- The main thread, for 1500 ms, cycles through QueryDevice, GetParameters to master and slave, and state. Every sixteenth step it also sends close then open, and every step it calls UploadFile with a small config buffer. Each step sleeps 2 ms so adapters survive long enough between rediscoveries to see reports.

The ending needs care. The reader must not block forever or leave early. It reads with a 5000 ms timeout and stops when a read fails, or after running is false and it sees a state message with "state":1. So after stopping and joining the flood, I send one more open request. That both proves no service thread is stuck and gives the reader its exit condition. If the service were wedged, the read would time out and the test would still finish, with assertions reflecting that.

What the test pins down: answers above zero shows the request path survived the concurrent close/open and uploads, and reports above zero shows reports reached the client through the adapters during the churn. Crashes or deadlocks under a sanitizer are the real target. The separate DeviceBase test for per-address writes relies on the same ModulePeer and sits in another file.